Splitting text into lines (CR LF, CR and LF each ending a line, a last line without a break still counting) is written out separately in several places, and reading settings-file text into sections and entries lives only inside the in-memory settings store. The new content index reads and writes the same syntax but keeps sections differently. It needs the same line rules and the same section and entry handling, so that both stores read a file identically. One shared line splitter and one shared reader of settings text are wanted.

Today the header that declares TrimBlanks and ClassifyIniLine also carries ForEachLine. StreamToLines has its own loop that does the same work and then cuts each line at its first NUL. A stored-document splitter declares those same rules again. TVornMemIniFile::SetText walks the lines itself: it keeps a `stored` buffer, switches on ClassifyIniLine, starts a section on each header and adds an entry only when a section exists. The upcoming TVornIndexFile needs exactly that walk, but it stores a section as one string in a vector of slots, found through a hash set. Copying the switch a second time would let the two readers drift apart.

So I move ForEachLine into a small lines header that this header includes, and I build the INI walk on top of it as a template, ParseIniText. It takes a section callback and an entry callback. Dropping blank lines, comments and entries before the first header is handled in one place. Each store keeps its own policy for a name met twice: the memory store still makes a second section, and the index keeps one section with the later occurrence's lines in the first one's place. Because ParseIniText only calls onEntry after a header, SetText can drop its null check on `current`, provided AddSection never returns null. The callbacks get the reused buffer by reference, so a callback has to copy it before the next line.

StreamToLines becomes a ForEachLine call and keeps its NUL cut. The old loop and ForEachLine agree that a break at the very end adds no empty line and that blank lines in the middle count. Callers of SplitStoredLines still need a look. Tests should cover CR, LF and CR LF, a final line without a break, blank middle lines, comments, entries before the first header, and duplicate headers in the memory store.